The board-file and settings-file readers each keep their own report type and their own copy of the line-reading code. Problem text is also formatted differently in each: board problems carry the file name and line, while settings problems do not name the file. I want one shared report shape and one line reader, so callers treat both files the same way and each problem still says where it is.

Right now the board header declares BoardFileReport, with opened, problems and clean(). The settings header declares SettingsReport, which has the same fields plus keptCopy. Both source files carry a near-identical LineReader that strips a trailing CR and counts lines. The board reader formats "name line N: ..." itself through where(). The callers in main and loadMainWindow loop over report.problems.

I'll switch both readers to the shared file_io::FileReport, keeping the qorv name available with a using-declaration so existing callers still compile. Problems are stored as file, line and text, and callers print them through describe(). In the board reader, a small BoardLines wraps the shared LineReader and sends problems to the report. Line 0 means a whole-file problem. Settings problems leave out the file name on purpose, because callers add the "QHwmset: " prefix themselves. keptCopy has to live on the shared report too. Tests should check that describe() still gives the file and line of a truncated block or a bad number, that a file that won't open leaves opened false, and that a line ending in CR is still stripped.